The GUI test helpers can only save one window's client area as an image. That misses the frame and anything drawn outside the window, such as dialog decorations, which matters for checking layout on the Xvfb display. I want tests to be able to save the whole X screen, exactly as the virtual display shows it. The existing screenshot doc should also state plainly that it captures only the client area.

Today Screenshot blits the window's client area into a bitmap and saves it as PNG. Its comment says it saves "the window as it is drawn", which overstates it: it leaves out the frame and whatever the window manager draws. For the start-dialog test I also want an image of the whole screen under xvfb-run. Blitting from a window DC cannot reach the root window, so I'll add a separate helper that runs ImageMagick's import on the root window. It returns false when the command does not exit with 0, for example when ImageMagick is missing. I'll keep this separate from Screenshot rather than change Screenshot, because existing callers rely on the client-area image.

Before capturing, the helper needs GTK to have finished drawing. So it updates every top-level window and pumps the event loop. pumpOnce should also iterate the glib main context without blocking, so that GTK's frame-clock phases run within the same budget. The test should just save both images. I'm also reformatting the nearby declarations while I'm here.